The macros AMBREL_EXPECT_WITHIN and AMBREL_ASSERT_WITHIN in the test helper header have long lines that run past the column limit the rest of the test code now keeps to. Their trailing backslashes are ragged as well. Nearby test files are being rewrapped to the narrower width, so these macros should match. They should read cleanly, and their behaviour and failure message must stay exactly as they are.

Each macro currently wraps a gtest check, EXPECT_TRUE or ASSERT_TRUE, around a call to ::ambrel::testing::waitFor with a lambda that casts the condition to bool. It then streams "still false after ", the deadline converted to milliseconds, and " ms: " followed by the stringized condition. The second line of each macro is well beyond the width the other test sources are being rewrapped to. The backslashes sit wherever each line happens to end. This is a layout problem only. Nothing about waiting or failing is wrong.

I will break each macro the way the formatter would. The waitFor call gets its own indented line inside the check. The duration_cast goes on one line, with " ms: " #condition on the next, and all the continuation backslashes line up in one column. I keep the string literals, the #condition stringizing and the streamed order exactly as they are, so failure output cannot change. The one hazard is a line with no trailing backslash, or with a space after it, which would silently end the macro early. Every line has to end cleanly in a backslash except the last. Existing tests that use these macros should compile and behave as before. No new test is needed.